The load tool only measures at the end of a run, and it can open writers of a single kind only: all locked, all unlocked, or alternating. I want two things. First, to add some unlocked writers on top of the locked or mixed set, so I can see how they fare beside the others. Second, to get periodic readings while a long run goes: memory, the slowest writer's tick rate over the last interval, and the trace size, printed as they come. Without these, soak runs stay silent until they finish, and mixed loads can't be shaped. The usage text should list both new options.

Today `lockedAt` takes only the kind and an index. A writer is locked when the kind is Locked, or when the kind is Mixed and the index is even. `options.writers` is the single writer count everywhere: the CSV row, kbPerWindow, the table header, and the check that every writer was measured. The option parser knows nothing of either new setting, and the usage string has to match the header comment.

I'll add a count of extra unlocked writers that open after the kind's writers. `lockedAt` then needs the whole options, so it can return false for any index at or past `options.writers` before it applies the kind rule. I'd rather do that than invent a new WriterKind, because the existing kinds stay as they are and the extra writers just follow them. A `writerCount` helper gives the total, and the callers that mean "all writers" switch to it: the CSV, memory per window, and the measured-writer check. The table names both parts separately. Every caller of `lockedAt` has to be updated to the new signature, and that is probably the opening loop in the driver. The new count must be non-negative.

Readings are given in seconds and have to be greater than zero; 0 stays the default and means no readings. The parser rejects zero or negative values. The driver handles them through a sink callback that main wires to a printer.

Tests should cover these cases:
- `lockedAt` past `writers` is false for every kind.
- `writerCount` is the sum of the two counts.
- The parser rejects a negative extra count.
- The parser rejects a reading interval of zero or less.
- Both new flags are accepted alongside the old ones.